The RPC method registry only accepts methods that take an exact number of arguments. AceiteProposta needs an optional trailing client argument for registering a prospect's client in the same acceptance. Calls should be able to leave out trailing optional arguments, and error messages should state the accepted range.

Today MethodRegistry::add stores a single argc in MethodInfo. The dispatcher refuses any call whose params array size differs from it, using countText with one expected number. AceiteProposta can be called with seven or eight arguments, and that check cannot express it. I'll give MethodInfo a maxArgc beside argc and add an overload of add that takes minArgc and maxArgc. The existing three-argument add forwards with argc for both, so every registered method keeps its exact count. The overload clamps maxArgc with std::max, which is why the file needs the algorithm include, so a swapped or too-small maximum can never fall below the minimum.

The dispatcher then refuses calls below argc or above maxArgc. countText gains the maximum and prints a "de %2 a %3" range only when it exceeds the minimum. Handlers must check args.size() before reading optional slots, as aceiteProposta does. Tests should pin down that seven and eight arguments both pass, that six and nine are refused with the range message, and that fixed-count methods still report their single count.